A replay file whose recording program was killed or lost power stops without its end line, and often partway through a line. Today such a file is refused outright, so everything recorded before the crash cannot be replayed, and that is usually the part worth seeing. The replay reader should accept such a file up to its last whole line and say which line that is, so the replay can run what was recorded and then stop cleanly. A file cut short before its first call should still be refused.

Right now readFile refuses two kinds of cut-short file. If splitLines reports that the file ends inside a line, the reader refuses with "the line is cut short" on that last line. If no end line turns up after the trace, it refuses with "stops here without its end line". ReplayFeed::take relies on that rule: its comment says the reader made sure the file ends with its end line. A crashed recording breaks exactly this rule, so nothing from it can be replayed.

My plan is to drop a partial last line (pop it off the line list) and not refuse. When the end line is missing, the reader records the last whole line in a new field on File, cutShortAfter, set to at + 1 and left at 0 for a whole file. It still refuses when no call was read, because with no call there is nothing to replay, and the message will say "before its first call". Dropping the partial line comes before the header-length check, so a header cut short is still refused there. On the feed side, take() throws a ReplayCut when it runs past the items of a cut recording, and not the usual stop. ReplayCut is deliberately not a std::exception, so the drive's own handlers don't treat it as a failure. The feed also gets cutShortAfter() and cutPlace(), which give "FILE:LINE" so the run can say where the recording stopped. Whoever runs the replay probably needs to catch ReplayCut and report it, which I still need to check.

In the tests, the two old refusal cases become refusals for files cut before the first call, and one of them is cut inside the first call's line. That leaves the reported line at 9. A new test checks item counts and the last whole line in four cases: no end line, the end line cut short, a cut inside a frame's answers, and a cut right after a call's line. It also checks that a whole file keeps cutShortAfter at 0.